When a number or date conversion fails, for example TO_NUMBER on text that is not a number or TO_DATE on a bad date, the function always raises an SQL error and the statement stops. Some callers need to learn that a conversion failed without the statement failing, probably to offer Oracle-style fallback or validation behaviour. Outside those callers, the error messages must stay exactly as they are.

Today the number conversions in this file report bad input through resultError. That covers toNumber in both its masked path ("invalid number for the format %1: '%2'") and its plain path ("invalid number: '%1'"), and fnDecimalToNumber's ORA-01722 message. resultError sets sqlite3_result_error at once, so a caller that only wants to know whether the text converts has no way to hold the error back. The shared helpers now have resultConversionError. It checks for a thread-local ConversionTrap and, if one is active, marks it failed and returns without setting any result. With no trap active it falls back to resultError. The date paths and decimalArg already go through it, so these three number call sites should too, to keep the behaviour the same everywhere.

I am only routing failures about the input's content through this function. Other errors in this file, such as whatever resultDecimal reports, keep their current handling. I am not sure of every path inside resultDecimal, so that still needs a look. Because traps nest through outer_, an inner trap restores the outer one when it ends. Tests should check that a bad value under a trap sets failed and raises no error, and that without a trap the exact messages are unchanged.